The party-branches list endpoint should answer a page at a time like the other lists. A request with page and page_size should return just that slice of branches, while total still counts every matching branch. Then clients can page through branches with the same list machinery they use for everything else.

Today the branches test checks that each branch is unique, checks member counts, and checks that a `q` filter narrows `total` to one. It never checks paging. The client is moving lists onto a shared list page. The security page, for one, drops its hand-built backups table and previous/next buttons for `ListPage` driven by a list kind. So the branch endpoint should probably honour `page` and `page_size` the same way. I want to pin that down in the existing test, not write a new one, because the fixture already has exactly two branches in a known order.

The test should fetch page 2 with page size 1. It should see `total` still 2, exactly one item, and that item named 第二支部, which shows ordering is stable and the offset is right. Asking past the end with page 3 should give an empty item list, not an error or a wrapped page. The handler side probably needs a look to make sure the limit and offset come after filtering, while the total comes before them.